This debug overlay file reaches into the text module's private header to make its text background opaque, and it includes the app-state header from the frame layer. It should depend only on public interfaces, so that the text internals and the shared state headers can be reorganised without breaking it.

Right now Print sets the font and colours through oxText, but it makes the background opaque by calling ox::text::SetOpaque. That function lives behind input/text_internal.h. This file is the only reason here for that private include. The app state now lives under core and is split out. The helpers that used to sit alongside it in frame/app_state.h have their own headers. So this file needs core/app_state.h and core/text_copy.h in place of frame/app_state.h, the same as its sibling files.

I could keep the internal include and just fix the paths. But that leaves a caller outside the text module tied to its internals. A better fix is a small public wrapper, oxText::SetOpaqueBackground, defined in the text implementation, which forwards to ox::text::SetOpaque. Print then uses only oxText calls. The wrapper still has to be declared in ox_text.h. Its behaviour does not change, so a test only needs the overlay to still draw white on an opaque navy background.